Every command line passed to exec (and to other callers of runShell) on POSIX is started as /bin/sh -c LINE, even when the line is just a program and some plain arguments. For those lines the extra shell process does nothing except split the words and search PATH. The wanted behaviour is that a simple program line starts that program directly, while anything that needs shell features still goes through the shell. Exit codes must stay exactly what the shell gives: 126 for a file that cannot be run, 127 for a missing program, and scripts without a #! line still run.

Today runShell flushes output, leaves key mode if needed, builds an argv of sh, -c and the command line, and calls posix_spawn on /bin/sh with environ. Every line pays for a shell process. It does not matter whether the line is "false" or a pipeline with substitutions. The shell's real jobs are expansion, redirection, keywords and built-ins, and for a line of bare words it adds nothing except word splitting and the PATH search.

The first question is which lines are plain enough to skip the shell. That needs its own platform function. It should return the words of a line only when the line has nothing but letters, digits, blanks and a small set of inert punctuation. There must be no quotes, $, globs, ~, separators, redirections or comments. No = is allowed in the first word, so assignment prefixes are excluded. The first word must not be a keyword or a built-in such as cd, exit, true or echo. Otherwise it returns empty. On Windows it always returns empty, because cmd.exe has too many rules of its own. runShell can then ask for those words and fall back to the shell whenever the list is empty.

For a plain line I have to resolve the program the way the shell does. A name containing a slash is taken as it is. Otherwise I walk PATH, using "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treat an empty entry as the current directory. The first match that is a regular file and passes access X_OK wins. If nothing matches, I don't invent an error. I fall through to sh, which prints its own message and gives 127. A file that exists but is not executable fails the check too, and the shell then reports 126 in its own words.

The harder case is a file that is executable but that execv refuses. A script without a #! line gets ENOEXEC, and the shell would run it as a script. posix_spawn cannot tell me "exec failed" apart from "the program exited 127". So I use vfork instead. The child shares the parent's memory until it execs or exits, so it can write errno into a volatile int that the parent reads afterwards. If that value is nonzero, I reap the child, retrying on EINTR, and hand the line to sh. That way the no-#! script still gets the shell's behaviour. Because vfork shares memory, the child must do very little. Before forking I block all signals with pthread_sigmask so that no parent handler runs in the child. In the child I reset every installed handler for signals 1 to 31 to SIG_DFL, leave ignored ones ignored as exec would, restore the old mask and call execv with the caller's environ. After the fork the parent restores its mask whether or not vfork succeeded. A failed vfork also falls back to the shell.

Edge cases: the existing check that rejects a NUL byte stays first. The argv strings must stay alive across the fork, so the words vector is passed by reference and pointed into. The waitpid and exit-status handling after the start are untouched, since pid is set the same way on both paths.

Tests should pin down the word classifier on both sides. Lines like "make CC=gcc all" and a path full of allowed punctuation must split, and lines with keywords, built-ins, assignments, quotes, globs, operators or newlines must not. Through exec, the tests should check that a script with no #! line returns its exit 5, that a non-executable file gives 126 and a missing program 127, and that "false" gives 1. A line with a backslash still goes through the shell, and "env A=1 …" works as a direct start.